The model record carries its name and directory inline, 256 and 1024 bytes of text. The per-frame draw walk reads every model, so these rarely used strings bloat the memory it touches. Moving the text out of the record would make it roughly half the size without losing the name or path.

Today kvnmdl stores signature and directory as plain char arrays, kModelNameSize and kModelPathSize bytes, in the middle of the record, between the bounding planes and the animation data. The draw walk touches every model each frame, so those 1280 bytes of mostly unused text are dragged through the cache. I want them held outside the record, with only a small handle left in place, so the record takes about half the pages. Something with a fixed logical capacity fits, so that existing code that indexes and copies into these fields still works. That is the pooled text type declared in world/pooled_text.h. I keep the same capacities so truncation behaviour does not change.

Callers need checking. The sizeof uses in SplitModelPath become size(). Printf-style uses need data(), as in the getModel instruction, and so does the name-index test's call to ExpectedName. Code that memcpys the whole record, like the test helper Describe, can no longer treat the text as bytes. It has to blank those members and append their contents. A test should pin that name and directory survive path splitting and cloning unchanged.